The test-support code that locates the throwaway database servers repeats the same steps for the plain server and the TLS server: read the state directory from an environment variable, load the server state, and check that the process is alive. The TLS copy also merges two different failures into one vague message ("the TLS server ... is not running") when either the certificates are missing or the process is gone. I want one shared path for finding a running server, and I want a TLS server without certificates reported as exactly that, so a failing test says what is wrong.

Right now FindTestServer and FindTlsTestServer each call std::getenv on their own variable, TABFETCH_TEST_SERVER_STATE or TABFETCH_TEST_TLS_SERVER_STATE. Each rejects a null or empty value, calls ReadServerState, and probes the pid with ::kill(s.pid, 0). The TLS version folds the certs check into the same condition as the kill probe. So an empty s.certs and a dead process produce one combined message, and the reader has to work out which of the two happened.

I plan to pull the shared steps into a file-local helper, FindRunningServer, in an anonymous namespace. It takes the variable name, a TestServer to fill, and the error string. The "is not set" message is built from the variable name, so each caller still reports its own variable, and the "is not running" text is the one the plain server already uses. An extra flag for the certificate requirement would also work, but it would put a TLS-only concern into the shared path, so the TLS function keeps its own check on s.certs after the helper succeeds. That check now has its own message about the server of TABFETCH_TEST_TLS_SERVER_STATE having no certificates. One ordering change: a dead TLS process is now reported before missing certificates. Both calls still return nullptr, so callers see the same null and only the error text changes. The static caching, the MYSQL_UNIX_PORT setenv, and the rest of the code after the checks stay as they are.

A test should check that an unset or empty variable names the right variable in the error. It should check that a stale pid gives the "not running" message for both servers, and that a live TLS server with empty certs gets the certificate message rather than the process one.